When an earlier survey is picked for comparison, the file should be read as whatever it actually holds, a database or a single data file, whatever its suffix says. Today this fallback lives only in the analysis view, which opens and reads the file a second time for the other kind. It should be one storage operation that reads the file once and can be tested directly.

CAnalysisView::OnComparePickFile decides from a case-insensitive ".kdf" suffix whether to call LoadDataFile or LoadDatabaseFile. If that returns WrongKind, it calls the other loader, which re-reads the file from disk. If the second try succeeds, it flips `single`; otherwise it keeps the first result. That logic belongs in CDataStorage. Since ParseDatabase and ParseDataFile already work on bytes in memory, I can read the content once through ReadContent and run both parsers on the same buffer. This avoids keeping two loader calls and opening the file twice.

The suffix still decides which kind is tried first and whose failure is reported. A garbage .kdf file should give the data file's ParseFailed, and a garbage .kdb file the database's. The out-parameter is set to the suffix's kind up front, so it also names the kind that failed, and it is flipped only when the fallback succeeds. A read failure returns before any parsing. The view then just calls the new function. The tests should cover each content kind under both suffixes, including an upper-case .KDB. They should check status, the reported kind and the file and cell counts, and confirm that garbage reports the first kind's failure.